The range check and the other range types print tables of Qнаиб, Qпор/Qперех and Qнаим at each point of the pressure and temperature range, with an error for each flow. Today only one budget is taken apart: the one for the required error. The errors the tables state at the corners and in the middle cannot be traced to the device's own error, the additional errors and the addition below Qпер. I want each stated figure at each point broken down the same way. The breakdown should appear in the budget window and in the JSON output, so a reviewer can check every number in the table.

EvaluatePoint fills a PointPair for each characteristic flow with q, the wet-steam flag and e. That e has already gone through with_additional, so the device's own error at that flow is lost once the point is evaluated. The result carries a single optional ErrorBudget, which describes the required error. The figures in each range table are therefore produced but never explained. To take them apart I need the basic error. I will keep it in a new basic field of PointPair. It is set wherever e is set: Qнаиб, Qпер, the vortex threshold at Qпор and the flow at the required error. It is cleared wherever e is cleared for t20 with the standard conditions.

From those values the result gets a list of per-point budgets. Each entry holds the absolute pressure, the temperature, the column name ("Q наиб.", "Q перех." or "Q пор.", "Q наим.") and a full ErrorBudget. There are five points, the four corners and the middle, with three flows each, so fifteen entries. Recomputing the errors later from the tables' printed numbers is the other route, but it would mean working backward from rounded figures. Carrying the basic error from where it is computed keeps the budget identical to what the table states. I keep the list separate from budget rather than folding it in, because the existing budget still describes the required error.

Other code has to follow. The JSON writer gets a WriteBudgets that emits "budget" and, only when the list is non-empty, "corner_budgets", with pressure, temperature, flow name and the nested budget. The budget button appends a line per entry after BudgetText. Fifteen extra lines can be too tall for a message box, so the prompter needs a scrolling text window that fits the screen, and its own UI test with a long text. Flows whose e is undefined probably get no entry and still need a look. The text line shows the total only when additional errors apply.

The test is the ВЕЛТОР-ВХ7 DN100 range check on air: 0.4…0.6 MPa, 10…30 °C, 1.5 % required, ambient −20…10 °C, giving A = 0.6. It pins fifteen entries and the point order (from,from), (to,from), middle, (from,to), (to,to). Qнаиб has basic 1.0 %, no addition and a total of sqrt(1+0.14²+0.6²). Qпор has basic 2.5 % and the addition, giving sqrt(2.5²+0.14²+0.6²)+0.1. Qнаим must have a total within 1.5 % (plus a small tolerance) and agree with its own composition.